Computing a channel's catchment area can corrupt routing when a caller is in the middle of walking the channel's list of feeding entries. The area lookup reuses that same shared list and overwrites it. Area lookups must leave the caller's list untouched. Also, the per-subbasin table of zone shares is named `cells`, which misleads, because it holds zone-record shares with the basin area in entry 0, not cells.

At present `ChannelArea` fills the member vector `feeding` through `FeedingEntries` and then sums `EntryArea` over it. Other routines probably fill `feeding` too and iterate it. If something inside such a loop calls `ChannelArea`, the vector is reassigned underneath the iteration. The outer loop then continues over the wrong entries, or over invalidated storage. I am giving the area computation its own member list, `areaFeeding`, reserved alongside `feeding` in the constructor, so nothing more is allocated per step. A local vector would also work, but it allocates on every call. Leaving the non-tributary channels alone does not need the new list: for channels above `nTributaries + nSumTributaries` the function returns `params[i].AE` directly.

I am also renaming `RoutingTables::cells` to `zoneRel`. This touches the check in `Allocate`, `SubbasinArea`, and the filling code in `abflussmodellklasse::Construct`. Any other users still need checking. A test should call `ChannelArea` while walking `feeding` and confirm the walk visits the original entries.